When the audit meets a journey whose fare cannot be apportioned (a zero divisor, a total that leaves 64 bits, too many legs), it reports only that first journey as a problem, and the warnings about the day's other journeys seem to be lost with it. An operator therefore fixes one journey, reruns, and finds the next. The audit should list every such journey as a problem, with long lists cut to the usual problem limit in the report. It should keep the warnings gathered for the rest of the day and still report no figures, because the real settlement would have settled nothing.

Today `Settle_And_Check` calls `Recompute_Settlement`, which throws `Settlement_Error` at the first journey that cannot be apportioned. The catch turns that into a single entry in `journey_problems`, waits for the digests and returns. In `Scan_Settle_And_Check`, the journey problems are moved into the scan only after the `Bad_Input()` check. The warnings are then added only if `Bad_Input()` is still false, which it probably is not once there are journey problems. So the day shows one problem and none of the warnings.

The settlement side is gaining an optional list of unsettled journeys. With that list, each failing journey is recorded, credits nothing and is skipped. `Settle_Observed` now commits the totals only after the whole journey is credited, so a skipped journey leaves no partial credit. Here I pass an `Unsettled_Journeys` list and turn every entry into a journey problem. A `Settlement_Error` that still escapes, for missing or malformed input, goes on the same list. If there are any problems, I wait for the digests and return without checking figures. I could instead keep the returned figures and compare them, but they would describe a settlement that never happens. In `Scan_Settle_And_Check` I reorder things: when the scan found no bad lines, I rethrow any settlement failure, then store the journey problems and add the warnings. After that, if the outcome counts as bad input, I clear the figures, differences and inputs. A day with bad lines still keeps only what the reading found.

The report must not flood, so `Problems_Table` caps the journey rows with `outcome.Shown` and says how many more there are. A test should use a history with two journeys that cannot be apportioned, a third that draws a warning, and a valid journey between them. It should check that both problems appear, the warning survives, the figures are empty and there are no differences. A separate case should confirm that malformed lines still win over settlement failures.